The call that prepares the EssaisPilote ranking update in EnregistrerClassementSeance is not laid out the way the project's formatter now wants, and the FrmGene menu code has the same problem. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

In EnregistrerClassementSeance, the call to base.preparer keeps q on the opening line. The QStringLiteral holding the two-part UPDATE EssaisPilote statement then runs past the line, and its continuation lines are indented in a way that does not match the formatter's current rules. In FrmGene::creerMenus, the versServeur declaration has the same kind of mismatch: it breaks after the equals sign, while its neighbour versFichier breaks after the second argument. The cause is the formatter's rules, not the logic.

I want a pure whitespace change. The call should break after the opening parenthesis, put q and the QStringLiteral on the next line, and align the string pieces under the literal. The SQL text, the leading unary plus on IDCourse and IDTournoi (which keeps the circuit's index out), the bound values and the comment must stay exactly as they are. I should not rewrite the query or touch the executerPreparee call. The existing tests covering the saved ranking points should pass unchanged, and running the formatter again should produce no further edits.